The batch command trusts its input and its output too much. A CSV with an unclosed quote or a huge line is read without limit. A read error looks like the normal end of the batch. Repeated or equivalent header columns are accepted, and a BOM followed by spaces breaks the first column. Cells that are not UTF-8 or that hold null bytes pass straight through. A quote file that cannot be read, and a failed write to the output, are not reported clearly. I want each of these refused or reported with a clear message, and results written out as each row finishes.

Today `LectorCsv::Siguiente` pulls characters one at a time until a record ends, with no bound. A stray opening quote therefore swallows the rest of the file into one field, and memory grows with it. When `get()` returns EOF, the loop treats it as the end of input even if the stream is bad, so a failed read ends the batch as if the batch were simply finished. I want a byte counter per record that throws `ErrorUso` once it passes `kMaximoRenglonLote`. The message names the line, and if we are still inside quotes it adds the hint about a missing closing quote, since that is the usual cause. Before handling EOF, I check `in_.bad()` and raise a runtime error that carries the system cause from `errno`. A `static_assert` ties the constant to the 65,536 that the messages and help text state.

The header has two problems. In `EjecutarLote`, trimming happens before the BOM is stripped. With a BOM followed by spaces, `Recortar` sees the BOM first and trims nothing, so after the erase the first column still has leading spaces and is not recognised. I only need to swap the two steps. `ComprobarColumnas` checks that each name is known but lets a column appear twice, and it lets "producto" and "producto_1" both appear although they are one datum. I build a key from `ColumnaDeLinea` (field plus line number) and keep a map from key to the first spelling seen. That gives two distinct messages: the same column twice, or two spellings of one datum.

For cell text I add `ComprobarTextos`. It reports the first invalid UTF-8 byte, in hex and with its 1-based position, and it refuses embedded NULs. For the header it runs with no column names and says "El encabezado". For rows it runs inside the per-row try, so a bad cell becomes that row's "error" and the batch continues. The id is echoed through `RepararUtf8`, so the result file stays valid while the row still says what went wrong.

I also check the quote file a row points to (`p.abrir`) with `ComprobarArchivoCotizacion` before calling `Cotizar`. An unreadable file then gets a message naming it, scoped to that row. Generic exceptions go through `DescribirFalla` rather than raw `what()`, so memory exhaustion, filesystem errors and internal logic errors read as such.

On output, everything used to be flushed once at the end, and a failed write was never noticed. I flush after the header and after every row, then test the stream. If it has failed I throw `SalidaInterrumpida` with the row count, 0 for the header. The final flush becomes redundant. Readers of a pipe now also see results as they arrive. Flushing per row costs syscalls, but rows are few and each row's quote costs far more than the write. The help text in the command-line entry point needs to describe the limits and the column rules, and the temporary-file handling for `--salida` relies on this exception.

Tests should cover these cases:
- a record of exactly 65,536 bytes is accepted and one byte more is refused, with the quote hint only when a quote is open;
- a stream with the bad bit set reports a read failure rather than ending quietly;
- duplicate columns and the "producto"/"producto_1" pair are refused;
- a BOM followed by spaces before "id" is accepted;
- a cell with an invalid byte yields a row error naming the byte and position, and the id comes out repaired;
- a NUL cell is refused;
- an output stream that fails mid-batch throws with the right row number.